The Voice class exposes its whole state as public data members: note, velocity, held, the glide fields, the DC blocker, the pitch buffer and the device lists. Anything holding a voice, the channel and the tests included, can write any of them and break invariants that start, release and render keep, such as sounding and selfEnding mirroring the audio devices. I want the voice's state to be private. Callers and tests should still be able to read it, and the device lists should stay reachable where the channel needs them. Voice behaviour should not change at all.

Today Voice keeps its working state as public fields. note starts at -1 and becomes the note played or glided to. velocity runs 0 to 127. held and sounding are there, and selfEnding is a copy of the audio devices' flag. The glide lives in gliding, glideStart, glideValue, glidePhase, glideTime and glideCurve. There is also a one-point-per-block pitch SampleBuffer, a DcBlocker and the two DeviceLists. Only factory_ and shared_ are private. The constructor sets up the lists, pitch and dcBlocker. start, release and render then keep these fields consistent with each other. Because they are public, code outside the voice can change any of them without going through that logic.

My plan is to move every field into the private section with a trailing underscore and add const readers for the state callers actually look at: note(), velocity(), isHeld(), isSelfEnding(), isFirstVoice(), sampleRate(), pitch(), isGliding(), glideStart(), glideValue(), glidePhase() and dcBlocker(). I'm naming the booleans as predicates, which matches the existing isBusy. glideTime and glideCurve get no reader for now, because the test uses of glide state only involve gliding, glideStart, glideValue and glidePhase. The device lists are a different case. The channel and device wiring probably mutate them, so audioDevices() and modulators() get both const and non-const overloads instead of a read-only view. Adding setters would just move the public fields behind function calls, and keeping only some fields public would leave the invariants exposed.

In the implementation file this is mostly renaming inside the constructor, start, release, glideTo and render. The DeviceLists can move to default member initialisers with their layout capacities, which shortens the constructor's init list to isFirstVoice_, factory_ and shared_. The direct reads of audioDevices.sounding and .selfEnding should become the DeviceList accessor calls, assuming DeviceList gets the same treatment at the same time. isBusy keeps its logic: selfEnding_ picks sounding_, otherwise held_.

Channel reaches into voices the same way, through channel->voices[i], currentVoice, stealPending, stealBuffer and noteStack. The channel-side tests are moving to accessor calls for all of these, so Channel's private members and its voice(i) accessor need to be in place before this test file compiles. Every other reader of a voice field elsewhere in the project still needs a look and must be switched to the readers.

In this test file the helper voice(i) goes through channel->voice(i), and each field read becomes a call. pitch.valueAt and pitch.endValue become pitch().valueAt and pitch().endValue. glidePhase, dcBlocker().state, note, velocity, held and selfEnding are read through the new names. Nothing in the tests writes voice state directly, so reading through const accessors covers everything they need.

Every expected value stays exactly the same, and that is what the tests should pin down: the refactor changes access, not behaviour. The straight glide still reaches 72 by block 18 and not at block 17. Half time on a two-block glide still lands at 48 + 12k. A zero glide time still arrives within one block. A restart still clears the DC blocker state and resets the glide to the new note with phase 0. If any of these moves, a rename has changed some logic by mistake.